The test helpers have two separate ways to run a program: a one-shot runner that waits for the program to finish, and a class for programs left running while a test talks to them, such as a server. Only the class promises that whatever it started is stopped, and killed if need be, before the test ends. One-shot runs should come with the same promise, and the run options (environment, working folder, signal-on-output, closing the output early, time-out) should apply the same way in both. It should also be possible to let a running program finish on its own and collect its output and status, without sending it a signal.

At present `RunProgram` is declared before `Program` as a free function. `Program` holds only `pid_`, the two pipe descriptors and the collected `out_` and `err_`, and its private `Read` returns false once both pipes are closed. Because `Program` keeps no copy of the `RunOptions` it was built with, anything that acts while reading, such as `signalWhen`, `closeOutputWhen` or `timeoutMs`, can only be handled inside `RunProgram`. The two paths therefore probably each have their own reading loop, and only the class's destructor guarantees that the child dies with the test.

My plan is to have `Program` keep its options in an `options_` member, so that its reading honours them, and to build `RunProgram` on top of `Program`: construct one and run it to the end through `Stop`. For that, `Stop` has to accept a signal of 0, meaning "send nothing and just read to the end", still with SIGKILL after the time-out. I considered making `Read` public instead, but `RunProgram` is the only outside caller that needs it. Declaring it a friend keeps the class's public surface as it is. `RunProgram` then has to be declared after the class, and its default options argument stays on that declaration.

Some edge cases need care. A program that never writes the `signalWhen` text must still be stopped by the time-out. Once `closeOutputWhen` is seen and the reader closes its end, `Read` must still end properly when the other pipe closes. With `Stop(0)` on a program that has already exited, the call should simply return the exit status. A program killed by a signal reports 128 plus the signal. The comments also get shorter while I am here.

`IsJsonDocument` leaves this header. Every test that calls it will need to include wherever it ends up, and that still needs checking across the tests. The tests should establish four things. A hung one-shot run is killed and fails instead of hanging the suite. `closeOutputWhen` behaves like `| head`. `signalWhen` delivers the signal once the text appears, for example to the events command, which waits for Ctrl-C. A `Program` destroyed without `Stop` leaves no child behind.